The test helpers describe fake textures and bitmaps with types called TextureSpec and BitmapSpec. "Spec" reads like a format specification or a test spec, which confuses anyone reading the fixtures, benches and fuzz seeds. Rename them across all test, bench and fuzz code so that each one plainly reads as a plan for data to be built, with no change in behaviour.

This file's helpers take and return the old types. namesListed walks a vector of TextureSpec and returns a line for each name. skinned copies the template's textures and sets, for each slot texture, what its bitmap should produce. The MissingOrMismatchedTexturesWriteNothing test removes "zbrubber" from the slot textures with a lambda typed on TextureSpec. The types are probably declared in a shared testing header under tintrod::testing, and that rename drives everything else. Once it is in place, every spelling has to follow, or nothing compiles. I could add aliases so the old names keep working, but that would leave two names for one thing, which is the confusion I want gone.

So the change is purely mechanical. This file needs only its type spellings updated. The fixture header and source need their signatures and the bitmaps_ member updated, the bench needs its type spellings updated, and the fuzz harness, fuzz seed writer and sample generator need their local spec variables renamed to plan. No test logic, expected message or byte layout changes, so the existing tests stay as they are. A clean build of every target plus a passing suite is the check.